Today the operator must press a play button for each new capture that an instrument writes into the folder open in the file browser. That is slow when captures arrive one after another. There should be a "follow new" option beside the pattern choice. While it is checked, each WFM or CSV/TXT file that appears in that folder and matches the pattern is played by itself. When saving all is checked, a WFM capture is stored as a CSV the same way the continuous run stores it.

In this file the play command reads the selected WFM or CSV/TXT file through `play`. On failure it keeps the reason in `playFailure_` and falls back to the not-enough-memory message when an exception escapes. It then ends the document command. A second entry point is needed for a file that a watcher finds in the folder. That caller has no button press, so the reason has to come back as a return value and not sit in `playFailure_`. An empty string means the file was read and drawn. A non-empty string means the follower can try the same file again, which is likely because the instrument may still be writing it. In that case the status bar stays as it was. On success the status shows `kConverted` and the file's name, split from the path with `SplitPath`.

If the window is closing, the entry point stops the follower and reports `kCommandFailed` before it plays anything. Storing takes its own entry point. It stores only when the name ends in the WFM extension, compared case-insensitively on the last four characters, because a CSV capture is already a CSV and must not be written over. The CSV name comes from `CsvNameForWfm`, and the file goes into the document's run folder through `storeDisplayed`, the same way the continuous run stores. Both paths end the document command, except when the window is closing or the name does not end in the WFM extension.

Around this file, the panel needs the checkbox and the follower wiring. The browser must expose its pattern match so only listed names are followed. A test should pin down that a matching new file gets played, that a failed read returns a non-empty reason and leaves the status alone, and that a CSV arrival is never stored.